When PLAN warns that a controller may refuse a write, the warning should describe what IMPORT will really do. One case is not covered: a refused row whose only dependant is a tank that no hose uses. In that case IMPORT should skip that tank and carry on to a normal finish. PLAN should say exactly that ("IMPORT skips Tank05 and goes on"), without naming a stopping point or listing rows left unwritten. The test for refusable writes should confirm that the import ends with success and that the writes it sends match the prediction.

The refusable-writes property test runs each case the same way. It edits the sample station, appends a block, checks the wording PLAN prints, and asks `PredictRefusing` which set calls a refusing controller would receive. It then runs IMPORT against the emulator and compares the journal with that prediction. Both current cases end in a stop: one at Pump05 Hose4, the other at Pump08 Hose2. So the exit code check is hard-coded to 255. That bakes in the idea that a refusal always ends the run with a failure. A refusal whose fallout never reaches a hose is never tested.

I'll add a per-case `importExit` field. The two existing cases keep 255, and the new case expects 0. For the new case, I insert a `[Tank05]` block with Grade=0 ahead of `[Tank04]`, so no hose points at it. I also append a `[Grade00]` whose identifier 0 is below 1. If Grade00 is refused, Tank05 is skipped and nothing downstream depends on it. The expected text is then "IMPORT skips Tank05 and goes on", with no stop point and no unwritten counts. I'm adding a case to the existing table rather than writing a separate test. That way the new path goes through the same `PredictRefusing` and journal comparison, so PLAN's wording, the predictor and the real importer have to agree.

The other files need a look. The plan wording probably needs a branch that reports skips without a stop. The predictor and IMPORT must both treat a skipped unused tank as non-fatal and return 0 in that case. The test should pin three things: the exact sentence, exit code 0, and that the set calls equal the predicted ones. That last check shows the rows after Tank05 really are written.